The shell pass always draws every one of numShells layers, however small the model is on screen. A distant model, or one in a small viewport, pays for dozens of shells that land within a pixel or two of each other. Shells should instead be thinned to what the coat's height on screen needs, where the model comes nearest the eye, controlled by the "Shell LOD" setting. A setting of 0 must keep drawing every shell as before. The number of layers actually drawn should be reportable against numShells.

Today shellPass loops i from 1 while i < furSettings.numShells and a texture exists. It draws each shell with an offset, a shade and full alpha, and nothing reports how many layers went down. I want drawFur to pick a layer count each frame. The count comes from the coat's height in pixels, worked out from the projection's y scale and the viewport height (both read back from GL), the render camera's eye, the model transform and the mesh's box. The helpers in shell_lod.h then turn that into layers. When shellLod is not positive, every shell is drawn. shellPass takes the layer count, maps each layer to a texture index, and sets alpha from shellOpacityFactor of the gap to the shell drawn below. That way a skipped texture's coverage is carried by the next shell rather than lost. It returns the layers drawn with the skin counted, and I store that in shellLayersDrawnLastFrame. Reading back GL state keeps the estimate honest to whatever projection is current, instead of duplicating camera setup.

There are edge cases. A missing texture still ends the stack. numShells of 0 must report 0 rather than 1, hence min(numShells, 1). The fixture's existing tests compare against the full stack, so they set shellLod to 0.

The new test should pin the count across distance, shellLod and viewport. A near eye saturates at 32, a shellLod of 0 gives 32 even from a distant eye, and larger shellLod gives fewer layers. Halving the viewport drops the count, here from 14 to 10. The test should also put the camera back where the later tests expect it.